When a second program sends UDP to a radar's port from the radar's own IP address but a different source port, trackd has no defined behaviour for it. Reception assembles packets per sender, so that program's datagrams can end up on the radar's track stream as if the radar had sent them. What I want is for trackd to follow one sender per radar: the first one heard. Datagrams from any other sender should be dropped and counted in the radar's status, and trackd should log once that they compete. The radar's tracks must match a replay of its own capture.

Reception assembles packets per sender today, and the radar address filter only checks the source IP. A datagram from 127.0.0.2 on another port therefore passes the filter and becomes a second stream of packets for the same radar. Its timestamps and targets reach the tracker next to the real radar's and corrupt the track history. The per-sender assembly keeps packets whole, but it cannot tell which sender is the radar. The status already counts `senders`, `foreignDatagrams`, `strayDatagrams` and `abandonedPackets`, but it has nothing that says "someone else is sending here".

The simplest rule that removes the ambiguity is to follow the first sender heard, by address and port. Anything else that reaches the socket is a competitor: count it, drop it, and log it once per radar. I considered switching to whichever sender is currently active. That would let a short burst from a test tool take over a live radar's tracks, and any "now tracking" message would then be a regular event. Following the first sender means such a line must never appear. A new `competingDatagrams` field goes into the status message, and a change to it has to make a status due, just like a new sender does.

The competing datagrams must not also count as foreign, stray or abandoned packets. Otherwise the counters double-count, and the operator would see fake assembly failures. The single log line should name the radar, the address and the port, something like "radar a: datagrams from 127.0.0.2 port …", and include "compete with". The log must not repeat per datagram, because a competitor could flood the log.

The messages and schedule tests already in place need the new key and a schedule case. The reception UDP tests need rewriting around "first followed, other dropped". That covers both another address and the same address with another port, with and without a radar address set.

This file gets an end-to-end test. Start the broker and trackd with one radar on 127.0.0.2, and wait for it to be online. The real radar sends 100 packets with the "road" scene. Once tracks appear, start a competitor with the same address and port settings but the "crossing" scene, sending 20 packets. After both finish, wait for a status reporting 100 packets. Then check the following: exactly 100 track messages, equal to a replay of the radar's capture alone; `competingDatagrams` equal to 20 times `wire::blockCount`; `senders` equal to 2; foreign, stray and abandoned counts summing to zero; exactly one "compete with" line of the expected form; and no "now tracking" line. The test needs the wire format header for the block count.